Running a tool always gives it /dev/null as standard input, and its standard error is never captured. Some tools need to read an input file from standard input, and when they fail, callers need the error text to report why. Callers should be able to name an input file and get that tool's standard error back.

Right now run_tool forks, and the child's exec_child points standard input at /dev/null. It sends standard output to a pipe or closes it, depending on Output. Standard error is left inherited. ToolRun carries only the status and the captured output, so a tool that reads its data from standard input can't be driven, and a caller can't see what it complained about. I'll add an optional input path, defaulting to empty, so existing callers keep their behaviour. When it is given, the child opens it read-only as standard input, and ToolRun gains an errors string.

For standard error I'll use an mkstemp file in /tmp instead of a second pipe. Draining two pipes one after the other could deadlock if the tool fills the stderr pipe while I'm still blocked reading stdout. After waitpid I seek back to the start, drain the file, then close and unlink it. I only capture errors when there is an input, which keeps the existing paths unchanged. Edge cases still need handling: open can fail on a missing input file, and mkstemp can fail. A test should feed a file through cat-like tool, check output and errors, and confirm the temporary file is removed.